The MKSPLICE dump report sits in the `quire` namespace, but almost everything it uses comes from `kinds`. The result is `kinds::` on every table type, base class and helper, plus `using` lines for `Cell` and `Form`. The sibling marker reports (MKOV, MKPC, MKMOD, MKHDR) have the same clutter and are being tidied the same way. This one should match them, so its table and row code reads without the prefix noise.

The exported `dmp_mksplice` entry point must keep its name and signature. Its output must not change: same columns, same row order, and rows stop at the first unreadable splice.

Right now the report's helpers, `kColumns`, `kTable` and `MkspliceReport` sit in an anonymous namespace inside `quire`. `Cell` and `Form` come in through `using` declarations, and `Column`, `KindTable`, `TableReport` and `for_each_marker_index` are spelled with `kinds::`. In `dump_rows`, one `splice` buffer is declared before the call to `for_each_marker_index` and reused by the lambda on every index. Each iteration fills it with `pb_get_splice_info`, returns false if that read fails, and otherwise writes a row pointing at it.

I will make the enclosing namespace `quire::kinds`. The sibling files take the same route, and it drops both the `using` lines and every `kinds::` qualifier at once. Adding more `using` declarations would also work, but it would grow a list that has to be kept in step with what the file touches.

Unqualified lookup from inside `kinds` still reaches `quire`, so `records::`, `MarkerReport` and `ClosingValues` should resolve as before. I still need to check that `kinds` declares nothing with those names, because a match there would take precedence. `pb_get_splice_info` is probably global, so it is unaffected. The entry point stays outside the namespaces and must now name `quire::kinds::MkspliceReport`. That is fine because the anonymous namespace is visible within the same translation unit. The nested-namespace syntax needs C++17, which the sibling files already assume.

While I am in `dump_rows`, I will move the `splice` buffer into the lambda so each index gets its own. This does not change behaviour. A failed read ends the rows, so a stale buffer is never printed. `write_row` uses the pointer only during that iteration, judging by the row being passed straight to `write_row`, though that is worth confirming. MKOV is different: it continues after a failed read and clears its buffer, so I leave its buffer where it is.

A test should compare MKSPLICE output before and after on the same data. It should cover several splices per marker, a marker whose header cannot be read (no rows, no message), and a failing splice read in the middle (earlier rows kept, none after).